The editor's name is spelled out separately for the application title, the main window's title and the about box. The summary list's lines are known only by bare positions in several places, and the drop target is even found by text. One definition of each is wanted, so they cannot drift apart.

Today "Nightquill Material Editor" appears in three places: EditorApp::kAppTitle, the kTitlePrefix used by ShowFileInTitle, and the first line of kAboutText. Changing the name means editing all three. I will define the title once in the main window header. The window title then becomes that title plus " - " plus the file name, and the about box becomes that title plus a newline plus the description. Init and the existing test will take it from MainWindow.

The summary list has a similar problem. ShowMaterial builds eleven lines in a fixed array, while OnSummaryLine switches on the numbers 0 to 10. TextureLineLayer scans the item's text for a "Texture N: " prefix, and its comment claims a line can be missing. The array always holds all eleven lines, though, so that comment looks stale. A named enum of lines, with LineCount sizing the array, lets the display, the edit dispatch and the drop-target check share one order. Then TextureLineLayer can just compare against LineTexture0 and LineTexture1. I will still check that every caller passes in a list row index. Tests should pin down that the title shows "<untitled>" after the name, that the about text starts with the title, and that drops onto rows 3 and 4 map to layers 0 and 1.